Today the search selection is stored as row positions within the search results. So when the results are reread in another order, or photos are deleted, the selection points at the wrong photos. Then the sub-album editor, the viewer or a batch edit acts on photos the user never picked. The selection should stay the photos the user chose. If any of those photos are gone, nothing should be done and the user should be told why.

Right now ProgramState keeps gSelected as a QVariantList of 1-based rsSearch positions, with one invalid entry as a free slot, and resetSelection restores that single free entry. Every user of the selection but Search::isSelected goes through SelectedSearchRows. That function sorts and dedupes the positions and rewrites gSelected, and selectedSearchKeys reads PictureIDs by index. A position only means a photo while the rows stay exactly as they were. Once the recordset is reopened or rows disappear, the same numbers name other photos. Positions past recordCount are silently dropped.

I'll store PictureIDs in a QStringList instead, with resetSelection simply clearing it. A lookup can then find each selected photo among the current rows and in the album, and report the ones that are gone. That is better than revalidating positions, because there is nothing stable to check a position against. Search::isSelected becomes a contains check. The commands that act on the selection should refuse when any photo is gone. Tests should assign IDs in any order and check that they come back in result order. They should also check that photos missing from the results or the album are reported.